The save-directory test file and the receiver code don't follow the project's formatting conventions. The test's own header isn't included first, and some expressions are wrapped at an old, narrower column width. Bring these files in line with the formatter so they pass format checks and stay consistent. Behaviour must not change.

This is a pure formatting pass. In the save_dir test, "storage/save_dir.h" sits among the other project includes after the system headers. The convention is that a test includes the header it tests first, as its own block, which also checks that the header compiles on its own. The `expected` string in the DefaultIsBelowTheCurrentDirectory test is split across two lines even though it fits on one at the wider column limit the formatter now uses. In the receiver, the constructor's initializer list packs several members onto one line, and the `shown` expression breaks in the middle of the concatenation. The formatter wants one initializer per line and the break placed after the `=`.

Nothing semantic moves. The expected path is still the current directory plus "/", or just "/" at the root, followed by "Received Files/". The quote edge cases are still expected to resolve to the default. No test needs to change beyond these edits, and the existing tests should still pass unchanged. I'll run the formatter over the whole project, since other files probably have the same drift.